Several C++ ops each build their own "payload['<key>']" subject and "<op>: <subject> <fault>" message by hand, and they can drift apart. The CSV sink's cell and column-name messages should name payload keys exactly as the other ops do, so every error reads alike.

Today cell_subject in the CSV sink pastes "payload['" around either row.key or the cell's message text, or around "data" when the name is "value". column_name does the same for "a column name in payload['...']", falling back to "data" when the row has no key. The same pattern is written out separately elsewhere: the DuckDB payload_fault builds it inline, and the converters file keeps a private key_subject plus its own message assembly in refuse_at. Any change to the wording would have to be made in each place.

I am moving key_subject and fault_message next to message_text in the payload namespace, taking string_view, and I am routing every caller through them. Here, both functions keep the same branches, including the "value"→"data" mapping and the row.key fallback. Only the text assembly moves. The comment on the include of message_text.h needs updating. A test should pin down the exact texts: "payload['data']" for the value cell, a keyed cell's "payload['<key>']['<name>']", and the column-name message with and without a key.